A reader can only hand over samples decoded into the type support's message. Some callers need each sample's bytes exactly as they arrived instead: the 4-byte encapsulation header plus the body, not decoded and not checked, the way a middleware's serialized take works. Those callers do their own checking. This is wanted on every vendor in the build (Fast DDS and Cyclone DDS) and through the C interface as well. The ordinary decoding take on the same reader must keep working. A writer asked for such a take should fail with the same error a normal take gives.

Today a reader's `take` always decodes. On Fast DDS the topic type's `deserialize` turns the payload into the sample it is given. A payload it cannot accept, such as an unknown representation or a cut body, is refused and counted in `dropped()`. On Cyclone DDS the sertype endpoint loops over taken serdata and runs `codec_->decode` on each one. A refused sample is counted, reported to the drop observer or to stderr, and the loop goes on. Neither path can give the raw bytes back to the caller.

For Fast DDS I want to reuse the existing take instead of adding a second reader or a raw-bytes type. Fast DDS deserializes in the thread that calls take, so the topic type can hold a pointer to a byte vector. While that pointer is set, `deserialize` copies the whole payload into the vector, header included, and does nothing with the sample it was given. The endpoint's serialized take sets the pointer, calls `take` with the vector standing in as the sample pointer, and clears the pointer afterwards. The existing role check and timeout handling in `take` probably then apply unchanged, but I still need to look at that. For Cyclone the cleaner move is to factor the take loop into a `take_bytes` helper that accepts a callback. Decoding becomes one callback, and it still does the drop accounting through a small `drop` helper. Copying into the vector becomes the other callback. The abstract `Endpoint` gets a pure virtual for the new take.

The C interface needs somewhere to keep the bytes. I'll store them in the endpoint handle and return a data pointer and a size. They stay valid until the next serialized take or until the endpoint is destroyed. On any status other than OK the buffer is cleared, so the caller gets 0 bytes.

The edge cases belong mostly to the capture path. A big-endian payload, a payload with an unknown representation byte, and a payload cut in half must all come back byte for byte. None of them may count as dropped, because checking is the caller's job. The capture must replace whatever the vector held before, not append to it. Once capture is cleared, the same payloads through a normal `deserialize` must behave as they always did: the big-endian one decodes, and the other two are refused. That gives a drop count of exactly two.

The unit test on the topic type runs those three payloads. It pre-fills the vector with a stray byte, checks that the capture equals the input, and checks that the decoding result depends on the representation byte being 0x00. At the end it checks that `dropped()` is 2.

The endpoint test runs once per vendor. Fast DDS goes over shared memory and Cyclone over loopback UDP with localhost only, so nothing leaves the machine. The writer publishes every vector under keep-all history, and the serialized takes must return each one in order as a 0x01 header followed by its little-endian bytes. Then one more write is read with the decoding take, to show the two kinds of take can share a reader. Finally the test checks that a serialized take on an empty reader times out, and that one on the writer fails with "take on a writer".